When code draws straight onto a window through a client DC (CClientDC) outside its paint handler, a later snapshot of the dialog loses that drawing. Building the snapshot repaints every window, so the directly drawn frame is wiped and a stale picture results. Snapshots should keep what was drawn directly, while windows that have simply changed state still show that current state.

Right now compose calls paint_now on every window it visits before laying the children's pictures over the parent's. That is what makes a freshly ticked check box show its mark. But it also repaints a window like the swatch, whose own paint handler knows nothing about the dot that OnTick put there through CClientDC, so the dot is gone from the result. I need to know which windows hold a picture that code drew directly. I'll add a drawn_outside_paint flag to HWND_tag. The CClientDC constructor sets it when the handle is live, and paint_now clears it next to needs_paint. GetDC probably hands out the same kind of picture, so it should set the flag too, and I still need to check that.

In compose I repaint unless the window is drawn on and has no pending invalidation and already has a picture. A pending needs_paint still wins, because an invalidated window is expected to redraw anyway. A missing picture always forces a paint. I decided against dropping the repaint in compose altogether, because then state changes such as the check mark would not show. The test ticks box 302, snapshots again, and checks two things: the blue pixel at swatch offset 4,4 survives, and more than four pixels differ from the first snapshot, which proves the check box was still repainted.